Settling a card purchase when its receipt goes to the fiscal register currently runs SettleForReceipt synchronously, so the sale waits for a disk commit on the hot path. The sale should be able to hand the settlement off and move on. Nobody reading the store afterwards may ever see that purchase still open. A settlement handed off just before the store closes must still be on disk at the next start. A receipt found kept at start-up that names its purchase must settle exactly that purchase, and no other purchase of the same amount. The tests should cover all of this.

Today the test for settling by receipt calls SettleForReceipt directly and checks its returned id. It then checks the unsettled list and the settled row's time and settled_by. In the bench, the printer's FiscalJobTaken is wired by a direct connection to that same call. So the register's thread waits on SQLite for every card-paid receipt. The header now declares SettleForReceiptLater, which commits on the store's own thread, and WaitForSettlements, which every other operation (Record, Update, Unsettled, All, Get, Settle) calls first. There is also SettleNamed, for mending at start-up.

Why not just queue the settlement through Qt? A queued signal gives no guarantee that a later Unsettled call sees the purchase closed. It also does nothing for the store being destroyed with work still pending. The design I'm testing against makes the guarantee part of the store. Every read drains the pending list first, and the destructor sets stopping, wakes the settler and joins it. The tests therefore have to pin down both promises, not only the happy path.

For settleForReceipt I want every existing case run twice: once through the synchronous call, and once through the later call followed straight away by Unsettled. The expected outcomes are identical, because Unsettled waits. Rather than copy nine rows, I'll put them in a small Row struct and loop. Each row gets emitted once plain and once with a ", later" suffix via addRow, with a new bool column. In the later branch there is no return value to compare. The rest of the test (open list, settled_time > 0, settled_by equal to kSettledByReceipt) works unchanged, since reading them goes through the store.

The close-before-commit case gets its own test, settleLaterOutlivesTheStore. I record three purchases and hand over two settlements, then let the store go out of scope immediately. A fresh store on the same directory must show only the middle purchase unsettled. The journal should hold five rows: three purchase rows plus one "settled" row each. SettleIn writes that journal row in the same transaction as the row update, so the hub sees settlements made on the worker thread too.

SettleNamed is narrower than SettleForReceipt: it never falls back to "oldest of the amount". Cases: an open approval named with its amount settles. An open uncertain approval settles too, because naming it is exactly what authorises settling an uncertain one. One already settled by the receipt before a restart returns false. A wrong amount returns false and leaves it open. In every case a second approved purchase of 500 must stay open; that is the point of the function. Id 0 and an id that does not exist both return false. The expected open list is the other purchase, with the named one in front only when it was neither settled before nor by this call.

Elsewhere, the bench moves to ConnectPrinterToCardPurchases so it uses the same wiring as the workstation. The print core's rejected-task round trip has to keep card_purchase_id across a restart, since a spooled receipt is what later drives SettleNamed. The test header also needs the three new slots declared.